The DString unit tests have become long and repetitive. Many cases re-check ordinary behaviour that random testing against a simple model probably covers better: out-of-range and empty ranges in replaceRange, appends with embedded NULs, appendChar_ counts, left-to-right replace, and growth during replace. Sibling test files are being cut back the same way. I want this file trimmed to the cases random input is unlikely to reach: text taken from the string's own buffer, null text, no buffer, and a failing prf. Those cases must keep their checks, so the suite is quicker to read and no weaker.

Today the DString tests walk through a lot of plain behaviour one case at a time. There is a separate test just to show that takeBuf leaves the string without a buffer. Self-appending is checked by building the full 512-byte expected string. There are two more tests for self-referencing replaceRange and replace, and a whole test for replaceRange with bad or end ranges: -1..2, 5..4 and 3..11 change nothing, then inserts at 10 and 0 and a length-limited replacement. A replace test also checks ">ba" for non-overlapping scanning and a replacement that grows while scanning. Several of the other test files are being trimmed on the rule that a fuzz target checks normal input against a model, so unit tests keep only what a fuzzer won't produce. I want to apply the same rule here.

The cases worth keeping are the ones where DString's arguments point into its own buffer, because a reallocation in the middle of the operation would leave that pointer dangling. A random model check would almost never build those arguments. The takeBuf check fits naturally at the end of the assignment test, since that test already has `b` and is about having no buffer. I can fold it in with a short comment. The three self-reference tests can become one. Checking the length of 512 and the tail "abab" is enough to show the repeated self-append survived, without building the full string. After `append_(d.get() + 3, 2)` gives "012345634", a replaceRange of 0..3 taking text from offset 5 gives "5634345634". That keeps the self-sourced replacement on a shorter string. The `<xy-xy>` replace case stays unchanged.

Before I drop anything I still need to look at whether the DString fuzz target really covers it. That means the bounds of replaceRange (negative start, end before start, end past the length, inserts at either end, a length-limited replacement), `append_` with an explicit length across a NUL, `appendChar_` with counts of 0 and more, and replace scanning left to right without overlap, including growth during the scan. If any of these are not in the model, that case should stay as a unit test.

The null and no-buffer paths stay here, because those inputs are probably outside what the fuzzer feeds in. So the replace test keeps `replace("a.b.c", ".", nullptr)` into an empty DString, and the check that replace on a string with no buffer keeps capacity 0. I'll rename it to say exactly that. The StripAnyOf test still starts from "<01ab6789end", which the removed range test used to produce. Its literal stands on its own, so it needs no change. The prf failure tests stay as they are.

What the remaining tests must pin down: a self-append that reallocates keeps the right length and content. A replaceRange whose replacement lies inside the string reads it before overwriting it. A replace whose text and replacement both point into the buffer gives "<xy-xy><-xy>--xy>>". takeBuf and assignment from an empty DString leave capacity 0, and the string can still be used afterwards.